While walking a tree, every folder page is built on the walking thread before it reaches the page writers. That means reading the snapshot, reading tags and formatting all run there, so the walk stalls on page construction while the writer threads sit partly idle. Page building should run on the writer threads alongside the walk. Pages must still be reported in the order they were submitted, and each page must be built exactly once.

Today `PageWriteQueue::Submit` takes an already built `FolderPageFiles`. With no writers it calls `WriteFolderPageFiles` at once. Otherwise it queues a `Job` and `WriterLoop` writes it. The walker calls `PrepareFolderPage` inline and hands over the result, so all building runs on the walker's thread. I'll let the queue accept a callable, a `Prepare` returning `FolderPageFiles`, stored in `Job` next to the files. Both public `Submit` overloads funnel into a private `Submit(Job)`, and a static `Run(Job&)` builds the page if a prepare is present and then writes it. Run serves both the inline path (zero writers) and `WriterLoop`, so ordering and reporting stay exactly as they are. Once built, I clear `prepare` to release whatever it captured, probably tables.

A built page can sit in `jobs_` until everything ahead of it is reported. I swap away the `page` and `snapshot` strings after writing, so queued jobs don't keep their bytes. The done callback then still sees the folder and paths, and the header comment should say so. The walker moves path, folders and files into the lambda and captures the context by reference, which probably needs a check that the context outlives the queue. A test should submit callables with zero and two writers and pin down that the count of builds equals the count of submissions, that reports arrive in order, and that each file holds what was built.